When a release key is rejected, the updater gives no reason. An empty value, one of the wrong length, text that is not base64, a key that is not Ed25519, and a comment that names a different key id all fail the same way. Someone configuring the key cannot tell what to fix. Each refusal should state what is wrong in words a person can act on, and be classed as invalid input. The test for release key forms should confirm this for every bad form it already covers.

Today `minisign::parse_release_key` and `parse_public_key` return `std::optional<PublicKey>`, so every failure becomes `std::nullopt` and the reason is lost. I am moving both to `korbi::Result<PublicKey>` so each failure carries a kind and a message. Throwing, the way `verify` raises `VerifyError` and unparseable literals throw, would be the obvious alternative. But a configured key is ordinary input that can be wrong, and a value the caller inspects suits that better. `Version::parse` gets the same treatment for the same reason.

A few cases need separate handling. An empty value should say no release key is set rather than report a length of 0. A wrong length should name the expected 152 characters. A failed `sodium_init` is not the user's fault, so it is `Unavailable`, not `InvalidInput`. When the inner key line fails, its message is kept behind a prefix so that "not an Ed25519 key" still reaches the user. A comment whose key id differs from the key should say which key it names.

Callers that dereferenced the optional now need `.ok()` and `.value()`. That includes the `UpdaterKeyForm` test here and the Signer helper in the minisign tests, and other callers probably need a look too. The test should pair each bad input with a telling phrase, such as "152 characters", "not base64" or "names key". It should match by substring so the wording can change, assert the kind is `InvalidInput`, and print the actual message when a match fails. It should still accept the good key and the asymmetric-id key.